A chat message's role and status are stored as free-form strings. A misspelt role such as "assitant" or a status such as "sen" compiles and is silently treated as some other kind of message, and nothing says which values are valid. Message role and status should come from a fixed, checked set, so that code and tests can only name values that exist. The request-echo cleanup tests need to follow, and must still show that only assistant messages can be treated as echoes while other roles carrying the same envelope text survive.

The request-echo tests build every fixture message through a small `chat` helper. It takes the role as a `std::string_view`, stores it with `Text(role)`, and always sets the status to `Text("sent")`. The fixture in `SetUp` then lists a user message, several assistant messages that are or contain echoes of the request envelope, and a last message with role "system" that carries `kEnvelope` as its text. Once `ChatMessage::role` and `ChatMessage::status` become typed values instead of text, none of this compiles. The shared test helpers `makeMessage` and `message` elsewhere are moving to `MessageRole` and `MessageStatus` at the same time, so this file has to match.

I am changing the helper's parameter to `MessageRole`, assigning it directly, and setting the status to `MessageStatus::sent`. I am keeping the helper and its defaulted `html` and `parts` arguments so that each fixture line keeps its shape. Wrapping string-to-enum conversions around the old string literals would only carry the loose spelling forward. Every call site but the "system" entry moves to `MessageRole::user` or `MessageRole::assistant`, including the second block in `AnAccountWithoutEchoesIsUnchanged` and the `bare` account. The longer lines get re-wrapped where they grow too wide.

The "system" entry needs a decision. The set of roles the rest of the code uses (user, assistant, event, handoff in the handoff tests) probably has no system member. The entry's purpose in this fixture is to be a non-assistant, non-user message whose text is exactly the envelope, so the test shows that echo removal keys on role and not just on text. `MessageRole::event` fits that purpose. Events are real non-assistant messages in the product, such as the "Asked Beta to help." delegation note, and an event carrying envelope text is a plausible case to guard. I am renaming its id to "routing" so the name doesn't suggest a role that no longer exists, and updating the expected id list in `DeletesWholeEchoesAndDropsEchoParts` to end in "routing".

Before I finish, `removeRequestEchoes` needs a look. If it decides what counts as an echo by comparing the role to the string "assistant", then it must compare against `MessageRole::assistant` instead. Any check that used to skip "system" must not now catch events by accident. If the echo logic treated event messages differently from the old "system" string, the expected list would change, and I want the test to catch that rather than hide it.

The positional assertions still hold. The routing message is still the ninth fixture entry, so `account.messages[5]` after removal should equal `before.messages[8]`. The user message stays first and unchanged at `before.messages[0]`. The watch lists and unassigned replies do not depend on roles or statuses, so they stay as they are. The `bare` account case still expects its single assistant echo to vanish and `replyWatches` to stay unset.

The tests should pin down the following. Assistant messages whose whole content is an echo are deleted. Mixed messages lose only their echo parts and get their text and HTML rebuilt. Messages with no echo parts are left untouched. User and event messages whose text equals the envelope survive byte-for-byte. An account with no echoes is unchanged and still shares its watch storage. Comparing whole messages with `EXPECT_EQ` also checks that role and status survive the cleanup with their exact typed values.